The enhancer and console stages each carry an identical hand-written loop that splits an oversized block into capacity-sized pieces before processing. That duplication invites the two copies to drift apart. I want one shared piece-splitting routine that both stages use, with unchanged audio behaviour.

EnhancerStage::process reads the capacity from the size of dryBuffers[0] and returns early if it is zero. Otherwise it walks the block in steps of that capacity. At each step it builds an array of maxChannels pointers offset by the start index and calls processPiece with the smaller of the capacity and the samples remaining. ConsoleStage::process does the same against consoleDryBuffers[0], and only the trailing arguments to processPiece differ. Because the chunking logic lives in two places, a fix to the bounds or to the zero-capacity guard has to be made twice.

I'll move the loop into a small header-only template, parameterised on the channel-array size and taking a callback for each piece. Each stage then passes only its capacity and a lambda that forwards the stage's own extra arguments. The template has to keep the existing semantics: do nothing when the capacity is zero, and give the last piece the shorter remainder. Tests should cover an n that is an exact multiple of the capacity, an n with a remainder, and a zero capacity, and check that the output matches unsplit processing.